The fitting session's display state can only describe value rows, choice groups, warnings, hints and status fields. The lumaNox and soft pages also depend on other controls: the masked refraction entry fields with their exact texts, labels that the handlers show or hide (for example the "correction limited" note), covering panels, pictures, and which control has the input focus. Today none of this can be reported to the front end or checked in tests. The displayed state should carry these controls by component name so that the driver's JSON answers and the tests can see them.

DisplayState today holds the page numbers, rows, groups, warnings, hint buttons and status strings, plus lookup helpers such as row and hasWarning. The new lumaNox and soft handlers (refreshLumanox, refreshSoft, EditLumanoxKorrektionswertChange and the others) have to report edits like MaskEditlumanoxsph or Cyledit, with their mask and text kept exactly, blanks included. They also report labels like LabelKorrektionswertBegrenzt, panels that cover parts of the page, picture files, and the focus. None of these fit ValueRow. Forcing them into rows would drop the mask and confuse the row lookups, so I am adding small separate structs for them: TextField, Label and Picture, each with a name and a visible flag, and defaulted operator== so the existing equality of DisplayState keeps working.

Panels are only ever shown or not shown, so a list of names is enough for them. Focus is one string, and an empty string means the focus stays where it is. I am adding lookup helpers that follow the same linear-search pattern as row. labelShown treats a label that is not listed as hidden, so a handler only has to list the labels it shows. For that to hold, refresh must clear all five new members on each pass, together with rows and warnings. Otherwise state from one page would carry over to the next.

Other code has to change as well. displayJson has to write textFields, labels, panels, pictures and focus, and the session header needs the new handlers. A driver test should check four things. After the lumaNox entry the panels list is empty and the limited-correction label is visible. The Editokldpt text field shows the stepped value. The soft rows r0 and dg come back with the expected texts. A spin request that has no field should be refused.